The shell's UI tests have several small cases that each build a fresh harness only to check one thing that a neighbouring case already sets up. Typing into the server field is checked apart from the sign-in screen test, and cancelling the reset question is checked apart from dismissing the error, though both only assert that the model is left alone. Fold these checks into the tests that already reach that state, so the suite is shorter and has less duplicated setup. Every behaviour now covered must still be covered.

Right now `serverFieldWritesTheModel` builds its own `ShellHarness`, finds `serverField`, taps it, selects all, types `http://localhost:8080` and checks that `model().server()` matches. `signInScreen` already finds that same field, checks that it is enabled unless in preview, and checks that its text equals the model's server. So the standalone test repeats the setup for a field that `signInScreen` is already holding. In the same way, `resetCancelChangesNothing` signs in locally, takes a `modelSnapshot`, opens the reset confirmation, taps Cancel and compares the snapshot. `dismissingTheErrorChangesNothingElse` also signs in locally and compares a snapshot taken before the dismissal. Both tests make the same claim: a dismissal leaves the model as it was.

For the server field, I will do the typing inside `signInScreen` after the existing text comparison, and only when `preview` is false. In preview the test already asserts that the field is disabled, so typing there would prove nothing. Because `signInScreen` is data-driven, the typing runs for every row that is not a preview. That gives more coverage than the single default harness did. The text check happens before the typing, so that assertion keeps its meaning. One thing to check: the sign-in button assertions come after the typing, and the button must still be enabled with the new address. I expect it will be, but the first run should confirm it.

For the reset dialog, I will rename the error test to `dismissalsChangeNothingElse`. After the error card is gone and the snapshot still matches `before`, it opens the reset confirmation, cancels, waits for the dialog to stop being visible, and compares against the same `before` again. Reusing one baseline is deliberate. If either dismissal changed anything, the comparison will fail, and the first one points at the error dismissal. The old reset test set a notice of "kept" before its snapshot, so Cancel was checked against a non-empty notice. I still need to look at what state the merged test holds when `before` is taken. If no notice is set, I may want to set one so that a Cancel that clears the notice would still be caught.

I am not moving the reset check into `closingTheNoticeClearsIt` or any other test. Those tests expect the model to change, and a check that nothing changes belongs with the other tests of that kind. Keeping the two dismissals in one test means the signed-in setup and the snapshot are written once.

The private slots declarations must lose the two removed tests, and the renamed one must be declared. The tests should still pin down three things. In non-preview rows, typing into the server field writes the model's address exactly. The error dismissal clears the error, removes `errorCard` and leaves the snapshot unchanged. The reset confirmation really opens, Cancel really closes it, and afterwards the snapshot still equals the original.